The Windows and SDL hosts choose a windowed size differently. Windows keeps the size the player left where it fits, else the default window; SDL falls back to the largest whole scale of the picture and ignores the scale mode. Both should choose the same window.

In the Windows host, `ModeRect` keeps the player's window when `width > 0`, width is at most the room's width and height is at most its height. It never checks that the height is positive. Otherwise it asks `core::DefaultWindowIn`. SDL's `SetWindowedSize` has its own rule: the wish only if the usable bounds are known, else a whole multiple of 640x480, with no regard for `wish.scale`. I'll move the rule next to `DefaultWindowIn` as one constexpr function that both hosts call. That is less code than patching SDL's copy. It takes the room, the size left (0 by 0 meaning never sized) and the scale mode. A size counts as fitting only with both sides positive and each within the room, bounds inclusive. In SDL, the usable rect keeps its 640x480 start value if the query fails, and that becomes the room.

The SDL comment needs updating too. The test should pin down, in a 1904x1001 room under fit: a kept 800x700 window whatever its shape; a window exactly the room size kept; one pixel too wide or too tall falls back to 1280x960; and 0x0 also gives 1280x960.